The address box on the download page accepts whatever it is handed (typing, a paste, the clipboard, the online page, Enter) and queues it for parsing without any checks. Pressing Enter twice or copying the same address again parses and downloads it twice. The waiting queue can grow without limit. A very long pasted address is cut short without warning and the cut text gets parsed. What I want is this: an address that is already being parsed, or that was just queued, is not taken again. The queue has a sensible bound. An address that is too long is refused whole. Each refusal tells the user why.

Right now `cmdGO_Click` returns if the page is stopped. Otherwise it appends `txtPlayUrl->currentText()` to `pendingParses_` and calls `parseNext` when nothing is parsing. There is no check on what is appended. The box's line edit also has its own maximum length (Qt's default, which I believe is 32767). Text beyond that is cut when it lands in the box, so an overlong address is probably sent to the parser in part, with nothing said. To refuse it properly, I lift the line edit's limit to `std::numeric_limits<int>::max()`. Then `cmdGO_Click` checks the length itself against a header constant `MaxAddressLength` of 32767 and shows a message that gives both the length and the limit.

For repeats, `parseNext` takes the address off the queue, so I record it in a new `parsedAddress_` while `parsing_` holds. A new address is dropped silently if its trimmed text equals the trimmed address being parsed or the trimmed last waiting entry. I deliberately do not search the whole queue. The problem I am fixing is the immediate double: a second Enter, or the same copy arriving twice. An address that shows up again after a different one is a plausible deliberate request, and scanning only the tail keeps the order rule simple. Comparing trimmed text means stray spaces around a paste still count as the same address. Once a parse has finished and nothing is waiting, the same address parses again, as it should.

The queue bound is `MaxWaitingParses`, set to 10. When it is full, the new address is refused with a message that gives the count and names the address. A huge address would swamp the box, so a small `shortened` helper keeps the first and last 60 characters joined by an ellipsis whenever the text is longer than 121 characters. The checks run in a fixed order: length first, then the duplicate test, then the bound. That way a repeat of the last waiting address never produces a "queue full" box. I also add a `fillingPlayList()` accessor over `listJob_->running()`, probably for tests that need to wait on the list fetch. The header comment on `cmdGO_Click` must describe these new rules.

Tests should pin the following. A second Enter, the same address with surrounding spaces, and the address currently being parsed are all ignored without a message, while an address that repeats an earlier, non-last waiting entry is queued again. The same address parses again once the queue has drained. The bound holds at exactly `MaxWaitingParses` with the exact refusal text, and the refused address is never searched. An address longer than the limit is refused whole rather than truncated, from typing, pasting, the clipboard or the site.